When a folder variable such as HOME holds bytes that are not valid in the file name encoding, and another variable names a folder whose name really contains U+FFFD, paths under that second folder come back as the wrong bytes. They point into the first folder. Paths under a real U+FFFD folder must map to that folder's own bytes.

pathBytes walks HOME and the XDG variables. It decodes each value's bytes and keeps the longest decoded text that begins the given path. The caller then probably rebuilds the path's bytes from that value's bytes plus the rest. Today any value whose decoded text encodes back to the same bytes is skipped, on the idea that only undecodable values need their bytes recovered. That breaks when HOME is, say, "/h" plus an invalid byte and XDG_DATA_HOME is "/h", a real U+FFFD, then "/data". The data folder is skipped, so the shorter HOME wins for a path under it, and the result names a folder inside HOME instead.

My fix is to stop skipping round-tripping values and let them compete on length like the rest. A value that decodes cleanly gives back its own bytes, so nothing is lost when it wins. I also note in the comment why such values count. A test should set those two variables and check that a path under the data folder maps to XDG_DATA_HOME's bytes, while a path directly under HOME still maps to HOME's bytes.